When the updater is ended by SIGTERM, SIGINT or SIGHUP while it is reading the firmware back from the device, the read-back file can be left behind in the output directory as a partial copy. That happens in batch mode and with the window alike. A stray partial file is misleading, because it looks like a real read-back and may be compared or kept by mistake. A run ended by one of these signals should clean up the read-back file just as a normal end does. The caller must still see that the process was ended by the signal.

Today UpdateSequence::Transfer_Step starts the read-back through m_worker->Start_Read_Prog with readBackFile and then waits in Wait_For_Transfer. The file is removed only on two paths. One is when the wait fails. The other is when the worker reports Transfer_Failed after a successful start. Both paths run inside Transfer_Step after the wait returns. If the process gets a terminating signal in the middle of that wait, nothing in the sequence acts on it, and the half-written file stays. Stop() only calls Stop_Worker and knows nothing about the file.

My plan is to install stop-signal handlers in both entry points, runBatch and main, and have each one call the sequence's Stop(). Stop() then needs to know which file is in flight. I will keep the path in an m_readBackFile member. It is set just before Start_Read_Prog and cleared once Wait_For_Transfer returns. Stop() removes the file after Stop_Worker, because the worker has closed it by then. Putting the cleanup in Stop() and not in the signal handler keeps one owner for the file and also covers an ordinary user stop. While I am in Transfer_Step I will merge the two removal branches into one condition, since both do the same thing. The comparison step keeps its file because m_readBackFile is cleared before that point. The signal handling itself, meaning how the process ends so that the caller still sees the signal, lives in the new stop-signal code. I still need to check that it re-raises the signal with its default action after Stop() runs, so the exit status stays a crash exit and not a normal exit code.

The test runs a read-back of 256 blocks at 115200 baud so there is enough time to hit it mid-transfer. It waits until FIRM_READ appears on stdout and a *.b79 file exists in the master directory, then sends the signal. It checks four things: the process ends within the timeout, the exit status is QProcess::CrashExit, FIRM_OK never printed, and no read-back file is left. It covers SIGTERM, SIGINT and SIGHUP in batch mode, plus SIGTERM with the window on the offscreen platform.